Every form builds its widgets by hand: it constructs the control, sets the object name, and often places it in twips. Each form repeats this in its own local lambdas and helpers, so the forms drift apart. I want one shared way to create, name and position controls that all forms use, so the form code stays short and consistent.

In this form, FrmHwyd's constructor creates CboHybm as a drop-down ComboBox and TxtHyxm as a TextBox. For each one it calls new and then setObjectName with a QStringLiteral. Other forms repeat the same boilerplate through private lambdas (label, memo, combo, button, nameBox) or a file-local placeTwips. The duplication is the problem: every form re-derives how a control is made and named. Since I'm adding shared helpers in a platform Controls header anyway, this form should use them too instead of keeping its own copy.

I'll use MakeControl<ComboBox> with the DropDown style forwarded, and MakeControl<TextBox>. The later calls stay as they are: setReadOnly and the tool tips on TxtHyxm and TxtJbxm. The new include is needed. The object names "CboHybm" and "TxtHyxm" must not change, because lookups by name probably depend on them. A test should check that both widgets exist with those names, that they are parented to the form, and that the combo is a drop-down.